The level table writer gets its compared curves through the reference-curve type, and it reads their step values through the compare view, which is GUI code. Compared curves are now a general spectrum-curve type that looks up its own steps. The writer's interface and its documentation should take that type, so that exporting levels no longer depends on the compare view.

The header declares writeLevels with a compared parameter of type std::vector<ReferenceCurve>, and it includes ReferenceCurve.h. Its comment says each compared column holds the value of the curve's step at the row's frequency, as CompareView::stepAt finds it. Across the project, the curve type is becoming SpectrumCurve, and the step lookup becomes a member, curve.stepAt. The implementation therefore drops its CompareView include and calls the member. The header has to follow: it should include SpectrumCurve.h, change the parameter type, and name SpectrumCurve::stepAt in the comment, so the documentation keeps pointing at the real lookup.

The behaviour should not move. The column stays empty when stepAt returns a negative step, and levels are written from levelsDb at the step index. I keep a plain rename here and add no alias for ReferenceCurve, because every caller already moves to the new type. Callers such as the image renderer's Compared and Views structs and any export tool probably need a look. A test should confirm that compared columns come out the same as before, and empty outside each curve's bands.